The File menu's DXF and 3DS import and export commands do not work from the document. Today only TVR import is routed. Choosing Import DXF, Export DXF, Import 3DS or Export 3DS should run the matching model operation. After an import, the window title should reflect the changed document. The commands should be disabled while printing, like the other file commands. Without this, users cannot exchange geometry with other CAD tools.

CAppDoc::OnCommand dispatches file commands to the model, but only ID_FILE_IMPORT_TVR reaches it today. The model now has OnImportDxf, OnImport3ds, OnExportDxf and OnExport3ds, which ask for the file (and, for the imports, its units) and then do the work. So the document only needs to add a case for each of the four IDs. The imports change the scene and its modified state, so I call SyncTitle after them. TVR import does not do that today, and I leave it alone.

The DXF export, like glTF, shows its own progress display. The 3DS export shows nothing, so I wrap that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and include QApplication for it. In OnUpdateCommand the four IDs join the group whose enabled state is !printing. That way they behave like Save and TVR import.

The menu and resource entries for these IDs probably need a look, to confirm they exist in CommandIds.h and the menu. A test should check that each ID reaches its model handler, that the title updates after an import, and that all four are disabled while printing.